Hovering over a gauge on the bar does nothing today. Users have to read the bar graphs and guess at the figures, with no way to see the exact values behind a gauge. Resting the pointer on a gauge should bring up a tooltip with that gauge's figures from its last tick: memory amounts, CPU usage, drive usage and so on. This has to work even though the bar is a dock that never becomes the active window. The bar's own surface should show no tooltip, and neither should a gauge that has not been drawn yet.

At present the bar window handles activation, paint and right-click events and nothing else. Meters already expose a Tip(i) for each gauge, but the bar never asks for it. Qt only shows tooltips for widgets in the active window by default. A frameless dock is never activated, so even a working tooltip handler would stay silent unless I set WA_AlwaysShowToolTips on the form. I'll set it in the constructor, with a comment on why.

I'll handle QEvent::ToolTip in fMain::event rather than give each gauge box its own tooltip. The text changes on every tick, and pushing setToolTip on every draw would mean churn across every box. Answering on request reads the current figure from the meter only when someone actually hovers. The request carries a position in the bar, so I need to map that position to a gauge number by walking picMeter(1..GaugeCount()) and testing each geometry. Then I find the meter slot whose enabled gauge i has Index(i) equal to that number and return its Tip(i). Going through Index rather than assuming slot order is what makes per-processor CPU gauges work: one meter owns several consecutive boxes.

Several cases need an empty result. The first is a position on the title band or between boxes, where the gauge number is 0. The next is a bar that is not loaded yet, or the phantom bar. Then there is an empty meter slot, and a meter that has not ticked, whose Tip is presumably empty. For an empty result I hide any visible tooltip and ignore the event, so the test sees it as unanswered. Otherwise I call showText with the gauge's geometry as the rect, so that moving onto a neighbouring gauge produces a fresh request instead of the old text lingering. Either way I return true, because the event is fully dealt with here. The comment says a gauge box passes the request on with the place in the bar. So the boxes presumably forward to the bar, and that needs checking in the gauge widget.

The same groundwork for further meter kinds reaches this file. The kinds table now carries a TimerName for each kind, so the timer setup loop iterates MeterKinds() and takes its names from the table. The hard-coded names array goes. Slot count now comes from MeterSlotCount over the saved MeterOrder, not from the platform default order length. The menu builds its own meter items and enables them itself, so the mnuResource enabling call here goes. Kinds without a Create factory must be skipped in CreateMeters, or they would dereference null. The options request now emits OptionsDialog.

Tests should pin down several things. Each kind's timer carries its table name, and the older kinds keep their names, such as tmrMemory. With PerProcessor on and two processors, CPU gauges take indexes 4 and 5 and the drive moves to 6. For hover, sending a ToolTip help event to each box after ticking should show exactly that meter's Tip, starting with the expected heading. Before any tick, and on the title band, no tooltip should show. A separate test should check that a resting pointer raises the tooltip without the bar being active.